Pictures in a report are decoded in full as soon as the report is built, even when the output format never draws them, as with xlsx or html. A picture's header can also claim any size, so a few kilobytes of PNG can make the engine try to allocate gigabytes. Building a report should check a picture's format and size only, and reject pictures over a fixed pixel limit with a distinct error. Each exporter that draws a picture should decode it at most once, no matter how often it appears.

Today decodePicture sniffs the signature (PNG, JPEG, "BM", a bitmap with a 4-byte length in front, or a headerless DIB recognised by its header size) and immediately decodes into a Raster. PictureContent then carries that raster plus jpegBytes, so every picture is paid for up front whatever the export format is. Nothing bounds the dimensions, so a header claiming a huge width and height goes straight into an allocation.

I want detection split from decoding. A locate step returns the format and an offset, and a checkedSize step reads only the header through pngSize, jpegSize or bmpSize. It rejects non-positive dimensions as a plain PictureError and throws PictureTooLargeError above kMaxPicturePixels, which is 64 Mi pixels. I compare width against the limit divided by height so the product cannot overflow. openPicture keeps the bytes in a PictureSource that knows its size and decodes only when pixels() is called. decodePicture stays as "same checks, then pixels". I prefer this to making the raster pointer lazily filled, because an exporter holding the source by address can cache per picture, and a source that turns out damaged can just return null and leave its box empty.

makePictureContent now takes the source, and a null one has to give an empty placement at the box origin. PictureContent swaps image and jpegBytes for a single picture pointer, so the exporters have to change to key on it. Tests should pin that PDF and JPG decode a repeated logo once and that xlsx and html decode nothing. They should also check that an oversized header is refused.